Jobs can carry details such as the customer, order number, due date and notes, which are entered in File > Job Properties.... Saving a job to a file drops them, so reopening it loses that information. The saved job file should keep every detail and read it back.

FormatJob writes the format, version, unit, spacing, masterFile, current and designs keys, but nothing from job.details. Once the reader knows about details, a saved job has to carry them, or round-tripping loses them. I'll add a "details" object written right after masterFile. It will hold every detail in kJobDetails under its DetailKey, and each value goes through TextValue just as masterFile does. An unset detail is written as an empty string instead of being left out, so that every version-3 file has the same shape. The reader requires each of the four keys and refuses any others, so leaving keys out would make the reader and writer disagree.

The version constant moves to 3, and older files read with no details set. The random-job round-trip test should now fill in details and compare them, including notes with line breaks. It should also check that a version-2 file containing "details" is refused.